A raster whose georeference names are RAW loses its registration when written as an OSD header. Today the Xdimension/Ydimension and RegistrationPoint lines are dropped whenever the coordinate type is RAW, even when cell sizes and a corner were given. The output then reads back as placed nowhere. RAW should mean "no spheroid or units", not "no placement". A registration given with RAW names should be written and read back intact.

The OSD writer in TOsdHeader::WriteHeader currently gates the cell-size lines on CoordinateType != ctRAW plus non-zero cell sizes. It gates the RegistrationPoint block on CoordinateType != ctRAW alone. That ties two separate facts together: which names describe the coordinates, and whether the raster is placed at all. A RAW-named map given cell sizes 2 and 3 and a corner of 10, 20 loses them on write. The right question is whether the raster was actually georeferenced. The dataset root is gaining a Georeferenced flag, which SetGeoreference sets, so I key both blocks on that. I keep the non-zero cell-size check for the dimensions. Spheroid and Units still depend on the names, so those stay absent for RAW. The ERS writer gets the same treatment in parallel. A raster given no georeference at all still writes no registration there.

The existing test asserts the opposite, so it has to be inverted and renamed. Spheroid and Units must remain absent. Xdimension, "Eastings  = 10.000" and RegistrationCellX must be present, and the CoordinateType line must still read RAW. Reopening the file should show IsGeoreferenced() true and an origin Y of 20. That pins down both the write and the read path. The reader probably has to set Georeferenced when it finds a RegistrationPoint, which still needs a look.